Two different match-drawing routines, one for local games and one for networked games, are both named `draw_match`. The shared name makes call sites hard to read and search, and risks confusion if both ever become visible in one scope. Each should have a name that says which kind of match it draws.

Right now the local match code has `draw_match(InGameState&, const KeyBindings&, Ui&)`. It builds a `LocalGameView` from `s.game` and draws from the controlled player's perspective, and `frame_steps` calls it after stepping the match and updating fog. The networked code has its own `draw_match(NetMatch&, const NetLink&, Ui&, float alpha)`, which draws from a `RemoteGameView` and is called from `run_net_match_frame`. The parameter types differ, so overload resolution keeps them apart today. Still, a grep for `draw_match` lands in both places, and a reader can't tell which path is meant.

I'll rename them to `draw_local_match` and `draw_net_match` rather than putting them in namespaces or merging them. The two bodies take different state and views, so merging them would be a much bigger change. Neither body changes, only the definitions and their single call sites. I still need to check whether either name is declared in a header or called anywhere else, and update those too. A clean build is enough of a check, since behaviour doesn't change.